The JSON output leaves out things a script consuming it needs. It never says whether the file is plain RIFF or one of the 64-bit containers, RF64 or BW64. The format tag appears only as a decimal number, with no hex form and no readable name. When a chunk's text had to be decoded with some bytes replaced, the original bytes are lost. I want a "container" value, "tag_hex" and "name" on the format, and the raw bytes of any altered text under "raw_hex". Consumers should see exactly what the file holds, not only our cleaned-up reading of it.

Right now `OnEnd` writes reason, size, modified, the format object and the encoding, and nothing about the outer chunk. `AppendFormat` writes `tag` as `f.FormatTag` and then the numeric fields. `FieldsObject` writes each detail field by its kind, so a text field carries only its decoded string. The walk now records the container on the `Inspection`, and text decoding now flags replacements. Detail fields probably carry their original bytes in `raw` when that happens. The JSON writer just needs to surface all three.

For the raw bytes, I will collect them into one `raw_hex` object inside the chunk's details, keyed by field name and hex-encoded with the existing `HexOfBytes`. I will not turn each affected text into a nested object. That way every existing key keeps its string value, and consumers that ignore `raw_hex` see no difference. The object appears only when at least one field has raw bytes. Clean chunks therefore stay unchanged. A detail field that happens to be named `raw_hex` would collide, but I know of none.

For the format, `tag_hex` goes through `TagHex` after a cast to `std::uint16_t`. `FormatTag` is probably a signed 16-bit value, so a tag like WAVE_FORMAT_EXTENSIBLE would otherwise print as negative. `name` comes from `EncodingJsonName`, which takes the whole `FormatChunk`, probably so the name can depend on more than the tag. It is written as JSON null when the name is unknown, so the key is always present. `container` is likewise null when the inspection stops before the first tag is read, or when that tag names no container.

Tests should pin down:
- `raw_hex` appears for a text with an undecodable byte and is absent for clean text;
- `tag_hex` prints correctly for high tags;
- `name` is null for an unknown tag;
- `container` reads "RF64" for an RF64 file and is null for a file rejected before the container is known.